Writing keys or default values into an animation channel leaves stale cached results behind. KFCurveNode evaluation with the cache enabled never checks whether the curves changed, so it keeps returning old values. Every path that writes a channel's curves should leave later evaluations correct.

Today KFCurveNode caches evaluation results: mCacheState, CacheHit and StoreCache, plus a cache on the curve. Evaluate with useCache never asks whether the curves changed. InvalidateCache(layerId, allLayers) and InvalidateNextLayers exist, but they reach only this node and its layers. The parent nodes, and the layer owner that combines this channel's values, keep their old values. Writers such as the container's default-copying code and the take entry's writable FindCurve call none of them. I add one public entry point, InvalidateChannelCache. It calls InvalidateCache on the channel across all its layers, then clears the nodes above it and the layer owner. For those I add a private ForgetOwnCache that empties only a node's own cache and its curve's. Clearing an ancestor must not reach into its other children, which are still valid.

Writers then call this entry point rather than each cobbling together its own sequence. The writable FindCurve forms will clear the cache on handout. A caller that keeps the pointer and writes later has to call InvalidateChannelCache itself, so other holders of KFCurve pointers still need a look. Per-component writes, such as X/Y/Z children, should clear at the parent node, which covers its children. A test should evaluate with useCache, change a default through each writer path, evaluate again at the same time, and expect the new value at the node, at its parent and at the layer owner.